Hosts that catch a failed operation get its error number, but the database error numbers are declared only in an internal database header. I want them available from the component's public headers, next to the error type, with every value kept exactly as it is today.

Today this database header declares the DatabaseError enum itself, covering kDbOtherError 3000 through kDbNumberOutOfRange 3349, including the server codes such as kDbConnectionLost 3146. It also pulls in Variant from base/. The public surface is moving under viruzedi/, where Viruzedi.h and Variant.h now live. Hosts see a failure as an AutomationError carrying a number, so the database numbers belong beside that type, in viruzedi/AutomationError.h. I will move the enum rather than re-export it. If both headers declared the same enumerators in namespace viruzedi, they would be redefined. This header will include the public one instead, so existing users of kDb* still compile without edits.

The numbers must not change. Declaration order is irrelevant: the list is not sorted, for example 3343 comes before 3078. Only the assigned values matter. Any other file that still includes base/Variant.h probably needs to switch to viruzedi/Variant.h, which I still need to check. A test should pin several values through the public header, such as kDbFileNotFound at 3024, kDbLocked at 3045 and kDbTypeMismatch at 3464.